When the CIC is configured wider than about 25 bits, the fixed-point filters after it carry values of the CIC's full pruned width. Such values no longer fit exactly in a float tap, so the fixed-point chain can drift from its float counterpart. The filter widths should be capped so every value stays exact. A full-scale input must still land at 2^(O-1) at the output for every decimation.

Today `flat_plan` sets the filter width `m` to `cic_width - cic_shift`, where `cic_shift` is `max(0, cic_width - cic_bits)`. Both half-bands saturate to that `m`, so with a generous `cic_bits` the filters carry up to the full CIC width. Anything past 25 bits cannot be held exactly in a float. I will cap `m` at a new `flat_filter_max_bits` of 25 and call the surplus `extra`. The first half-band absorbs it by rounding its accumulator by `b - 1 + extra` bits instead of `b - 1`, so from there on every value is `m` bits wide. The second half-band keeps its current shift. Because the compensator now sees values `extra` bits smaller, its shift `t` must drop by `extra` to keep full scale at 2^(O-1).

I could raise `cic_shift` instead, but that floors the CIC output and loses precision before any filtering. Dropping the bits in the first half-band's rounded accumulator keeps them through one more filter. When the CIC width is 25 bits or less, `extra` is zero and nothing changes. `std::min` needs `<algorithm>`, and the header comment documenting M, E and T needs updating. A test should use a wide `cic_bits` with a large R and check two things: filter outputs stay within 25 bits, and a full-scale input still maps to 2^(O-1). The accumulator width probably needs a look, since the first half-band's accumulator still holds inputs of the CIC's full pruned width times taps.